The tests assume a little-endian x86 host. The system-information check expects "LITTLEENDIAN" and "x86" literally, and nothing exercises the byte-order check on its own. On a big-endian build these tests would fail even though the code is right. The tests should state what is correct for whichever byte order the host has, and confirm that the byte-order check accepts the host it was built for without printing anything.

At present the CheckSystem test searches the captured output for one fixed string, "Prozessor    :   LITTLEENDIAN\nHersteller   :   x86\n". That hard-codes the little-endian answer. CheckByteOrder is not tested at all. I want the expectations to follow the host. std::endian::native from <bit> tells me at compile time whether the host is big-endian. With that I can require UserSystem.ProzIdentifier to be "BIGENDIAN" or "LITTLEENDIAN", and UserSystem.ProzVendor to be "PPC" or "x86". I then build the expected output line from those same fields, so the printed text and the stored fields are checked against each other.

I could have tested at runtime, by looking at the bytes of a known integer, but std::endian states the intent more plainly and the byte-swap test uses it too. Their byte-swap and options-record tests assumed little-endian in the same way. The swap test gains a case that is the same on either host: bytes laid out as a file holds them, read into memory and swapped, give the number. The prefs test now reads host-order values instead of assembling little-endian bytes. The new CheckByteOrder test should pin two things: it returns 1, and it leaves stdout empty, because any output there would probably mean it decided the build and host disagree.